The preview test owns a private set of awkward file trees: two files wanting one name, a target that already exists, names taken just after they are freed, a name too long for the file system, a folder the process may not write into, nested folders, and a naming macro. It also owns the helpers that build these trees and compare them before and after. Other renamer tests, such as coming ones for the rename log, need the same trees and the same checks. Today they would have to copy them. The trees and helpers should live in one shared place, and the preview test should keep checking exactly what it checks now.

Right now the preview test file holds everything itself. `Tagged` writes a tagged MPEG fixture with artist, title and track. `Text` writes 300 bytes of 'x' that carry no tags. `Snapshot` walks a tree and records, for each relative path, the symlink-status type, the permissions and, for regular files, the contents. `Replace` swaps every occurrence of one string for another. The `kCases` table pairs a name, a build lambda and command-line arguments. The single test loops over `kCases`, runs preview and real runs on copies of each tree, and checks three things: the output matches once the "Preview on" line is dropped and the paths are swapped, the exit codes match, and the previewed tree is unchanged.

The need comes from other work. The platform layer is gaining a write-only file that is created only where its name is free, plus error texts and standard-error writing, all for a rename log. Tests of that log will probably want to run the renamer over exactly these conflict-heavy trees. Those trees are the interesting ones because they hit collisions, chained renames, unwritable folders and overlong names. A local copy would drift from the preview test's table. So I move the case table into a renamer test header that exposes `RenameTrees()` returning `TRenameTree` entries. I move the general tree helpers into a support header in `fixtures`, as `Snapshot` and `ReplaceAll`. The split follows reuse: the trees belong to renamer tests, while snapshotting and string replacement are generic support.

I could instead keep the table here and only expose it through a function in this translation unit. That would tie other test binaries to the preview test's object file, which is awkward. A shared header with a function, rather than a global array, also avoids questions of initialisation order. It lets each caller iterate a fresh vector holding `std::function` builders. `TRenameTree` needs at least the `name` the loop traces with, and probably the builder and the argument list in the same shape as before. I still need to check that the rest of the loop body matches the new field names.

There are edge cases to carry over exactly. `ReplaceAll` must keep the old behaviour of resuming the search after the inserted text (`at + to.size()`). Otherwise, when the replacement contains the search string, it would loop forever or replace twice. The preview directory's path can be a prefix-like relative of the real one, so this matters. `Snapshot` must keep recording the symlink status rather than following links, and it must still include permissions, or the locked-folder case would stop proving that preview leaves modes alone. The locked-folder builder drops write permission on `locked`. Whatever cleans up the temp dir afterwards has to cope with that, as it presumably does today, and moving the builder must not change it.

In this file the includes for fstream, functional, map and sstream become unnecessary once the helpers leave, and the MPEG fixtures header moves into the shared tree header. I replace them with the two new headers and pull in `ReplaceAll` and `Snapshot` with using-declarations. That keeps the test body nearly identical: only the loop's element type and the replace call change, and the replace call is re-wrapped for line length. The build files for the test targets probably need the new sources added, which I still have to look at.

The test that pins this down is the existing preview test itself. It must still run every case by name under `SCOPED_TRACE`, still see the preview line, and still find identical output, exit code and snapshot. If it passes unchanged over the shared trees, the move kept behaviour. Later log tests can then rely on the same trees without duplicating them.